The rule for how long a kept target name can be in a temporary file name is written down several times: the writer uses a private constant, the temporary-name parser hard-codes 200 and 196, and two files each define their own folder helper with different results for a bare name. These copies can drift apart. Each fact should be defined once and shared.

Right now the writer holds kKeptNameBytes = 200 and its own FolderOf, which returns "" for a bare name, both inside an anonymous namespace. The code that parses temporary names decides SameTarget with literal 200 and 196. The FileSet commit code has a second FolderOf that returns "." for a bare name. If the writer's limit changes, SameTarget quietly stops matching long names. I plan to declare FolderOf and a public constant, kTemporaryKeptNameBytes, in this header beside the comment on temporary names. That leaves the limit and the folder rule in one place. The writer then uses the shared ones.

SameTarget should be written in terms of the constant. A cut only steps back over continuation bytes, at most 3, so the check becomes size + 4 > limit. FileSet keeps its "." behaviour by mapping an empty folder itself, because it needs a path it can open. Tests should check that a long UTF-8 name cut mid-character is still recognised. They should also check that a bare-name target still syncs the current folder.